The Print command decides what to print by matching a window's class name, so printing the stock list (and the other list windows) depends on names elsewhere. Each printable window should state its own report, data and active tab, so adding or renaming windows doesn't break printing.

Today the print dispatch, going by its test, looks a window up by class name and reaches into its queries. I want the windows to answer through an interface instead. For the stock list, printReport returns the Stock report and printSource hands over Query1 only, with no second or third query, plus PageControl1's ActivePageIndex so the report knows which tab is showing. The same window probably also serves as a source for picking an article. So pickedKey answers only for the StockArticle kind, returning GetArtikalId, and gives nullopt for any other kind rather than guessing.

The shared headers are moving from app to frame, so the formfields include changes here and in the sibling lists. The header still needs a look to declare these overrides and inherit the interfaces. A test should check that the stock list reports Stock with Query1 and the current tab index, and that pickedKey is empty for kinds other than StockArticle.